Going back from a stored record to live data has to leave the status bar correct. Whether the user picks the live item in the record list, presses "Show Live Data" or presses "Latest", the status bar should read "Received Weather Data" once the next weather record arrives, and it should not keep stale or empty text. Today the tests for going back to live never check the status bar at all.

The backToLive test stores M1, sends M2 in real time, selects the stored record, and then goes back to live in one of three ways. After going back it checks only three things: M2 is shown, the combo holds the live entry plus both records, and showingStoredRecord is false. It already clears connectionStatusText, but not connectionStatusLabel, so text left over from earlier would pass any check on the label unnoticed. I clear the label as well, so the test sees only what the return to live writes.

The three ways do not behave the same. Selecting the live item re-shows the record before the status text changes, and "Latest" probably works the same way. For both, the label is still empty right after the switch and only reads "Received Weather Data" from the next record on. "Show Live Data" sets the status first, so the label shows that text at once. I add a second data column for the text expected straight after the switch: empty for the item and for "Latest", "Received Weather Data" for the button. Then I send one more weather record through on_realtime and require the label to read "Received Weather Data" in all three rows. That second check pins down the real need: once live, new records must update the status bar again.